The fuzzer checks only the whole-frame route: decode the JPEG to B, G, R pixels, transform them, then convert to YUYV. Frames can now also be made banded, straight from the JPEG into the camera's YUYV frame. Nothing checks that this route gives the same bytes. The fuzzer should fail whenever the two routes disagree, for any input and any transform.

Today the fuzz target receives each frame through the protocol. It applies a transform picked from transformChoice plus the frame index: left-right mirror, top-bottom mirror and a turn count. It then converts frame->data() with bgrToYuyv into a buffer of (width & ~1) * height * 2 bytes. The controller can now skip the B, G, R pixels and have the frame write YUYV itself through toYuyv, so the fuzzer must cover that path as well. The two routes must give identical bytes, not nearly equal ones, because the header promises that strip-by-strip conversion matches whole-frame conversion.

For each frame I build a second VideoFrame from the same jpeg and jpegLength and apply the same transform flags. I never call data() on it, so it stays on the banded route. It writes through toYuyv into a second buffer of the same size, with stride (width & ~1) * 2, and I require the two buffers to be equal. The buffer is allocated once, outside the loop. Odd widths, where the last column is dropped, and every rotation get exercised for free.